Several tests build a named block by hand. Each one gets the block table for write, creates and names a record, adds it, then appends and closes every entity. The same dozen lines are repeated in the spatial test and elsewhere, and the copies differ in whether they check return codes. I want one shared way to make a test block, so the tests stay short and all check the same things.

In the spatial test, NearPointAndBlockChanges makes the block "TREE" inline. It opens the block table for write and creates an AcDbBlockTableRecord. It adds the record, appends a radius-1 circle, then closes the circle and the record. It checks none of those return codes. Later it reopens the same record with acdbOpenObject to append a large circle. So the test needs the block's id and a declared AcDbBlockTableRecord pointer, and it should not keep the record open from the build. I am moving the build into a free helper, dbtest::Block(db, name, entities), next to the other test helpers. It checks getBlockTable, add and each appendAcDbEntity, and closes each entity and the record. TestDrawing::block can then delegate to it instead of keeping its own copy. The free function is the better fit because this test has only a bare AcDbDatabase, not a TestDrawing.

Once the helper closes the record, the test has to declare rec itself, just before the acdbOpenObject call. The rest of the test should be unchanged: the far box is still empty at first, and the reference's extents grow after the big circle is added. The geometry, insert and other block-building tests can probably switch to the same helper as well.